When TeX reports an undefined control sequence that sits inside a macro argument (for example `\alpa` inside `\frac{...}`), the error message should name that control sequence. TeX puts the name on an `<argument>` context line rather than at the end of the `l.1` line, and users still need to know which command was wrong.

The FailureTest case TexErrorNamesTexsLineAndThePieceOfTheLabel is table-driven. Each entry gives TeX's error line, its context, and the message we expect. The existing undefined-control-sequence case covers the common layout, where the offending name (`\fracc`) ends the `l.1` text just before the break marker. Inside an argument, TeX's output is different. It first prints an `<argument> \alpa` line, then a line of spaces, and only then the `l.1` line. That `l.1` line breaks after `}{2}`, so its last token before the break is not the bad name. If the name is taken only from the end of the `l.1` text, the message is probably wrong or missing here. The name should instead come from the topmost context line when one is present.

I will add a table entry with exactly this three-line context and expect "Undefined control sequence \alpa". The extractor probably needs to look at the first context line for a leading `<argument>` tag. The fix has to keep the `<inserted text>` case in the missing-dollar entry working, and the plain `l.1` case too.